Scanning the stored records of a large data file is slower than it should be. For every record, the scan asks the record cache whether that record is held there, even though few records usually are. On big tables these lookups cost more than the rest of the scan. Full and filtered scans should become faster, and the records they visit must not change.

Today, ScanStoredRecords calls cache_.Find(r) for every slot it walks. That is each slot from 1 to slots, or each slot the only bitmap selects. If the cache holds a record, the scan visits the cached data when its Status() is 0 and moves on. Otherwise it reads the record from the block of bytes it has loaded. With a large table, that map probe runs once per record and dominates the scan. I plan to walk cache_.All() once before the loop and set a bit for each record number between 1 and slots. The vector gets slots/64 + 1 words, so index slots itself fits. Inside the loop I check that bit first and call Find only when it is set.

This is only correct if the cache cannot gain an entry for an unmarked slot during the scan, or lose one without harm. Records loaded during a visit are no newer than the file. A buffer pushed out of the cache had nothing left to write. So a stale bit only leads to a Find that misses, and the code then falls through to the file read instead of skipping the record. A test should pin this down: with some records dirty in the cache, some evicted mid-scan, and a filter bitmap in place, the scan must visit exactly the same records with the same data as before.